When a track is deleted, the tracks after it move down by one, but their CD-Text stays at the old positions. Each later track ends up showing its neighbour's title and performer. CD-Text should follow its track on deletion, and the disc's last-track count should drop by one.

Right now CKelnDoc::DeleteTrack asks for confirmation and then just returns RemoveTrack(track, tree). The CD-Text block is indexed by track number, so once the tracks shift down its entries no longer match them. Moving a track already has MoveCDTextEntry to keep entries with their tracks. Deletion needs a sibling helper that rotates the later entries down by one, clears the freed last slot and decrements LastTrack. It should ignore track numbers below 1 or past the table. I'll read the block with GetCDText before removing the track. If RemoveTrack fails, I return false and leave the texts alone. Otherwise I fix up the block and write it back with AddCDText. The block is probably large, so I allocate it on the heap.

I could patch entries inside RemoveTrack. Keeping it in DeleteTrack leaves RemoveTrack's other callers unchanged, and that needs a look. The unit test should cover removing the first, middle and last track, an out-of-range number (0 and 200), the cleared last slot and an untouched disc title. A document test should delete track 2 of four and check that the titles follow their tracks and LastTrack becomes 3.